When the program starts without a file argument, for example from a menu or a shell, the file pane does not open on the folder the program was started in. It should open there and list that folder's images, so users can pick a file right away.

In the TForm1 constructor, a startup file is loaded when one is given. When there is none, nothing points Panel1 at any folder, so the pane does not reflect where the user launched the program. I plan to add an else branch that calls Panel1->selectFolder with QDir::currentPath(). Using the working directory is the obvious choice, because a shell or desktop launcher sets it to the place the user cares about. The existing path for a given startup file stays as it is. The constructor also needs QDir included.

In startsWithNoImage, the test should change the current directory to folder_ before start() and restore it right after, so other tests are not affected. It should then check that filePane()->currentFolder() equals folder_ when compared as a QDir, which handles path spelling differences. It should also check that listedFiles() contains "photo.JpG", which proves the folder's files are really listed and that a mixed-case extension is accepted. The menus should remain disabled, because no image is loaded.